The art label tests work but are hard to read. Every colour is turned into a raw QRgb before it is compared. Test setup is written out more than once. Saving pictures to the gallery is a separate step from taking them. Two tests show the same label and overlap. I want the file shorter and plainer, with colours compared as TColor and one way to give a label its test colours. It should still check the style precedence, the order of the passes, the transparent mask, that repaints happen only for writes that show, and that the gradient picture is cached.

Right now the colour constants are const TColor values, except kParent, which is a QRgb. Almost every check goes through rgb() or rgbSet() so it can be compared with the QRgb set that colorsOf builds. A Labelled struct exists only so its constructor can dress a label. The transparent test dresses its child by hand again, and it needs a Backdrop subclass just to fill the parent. keep() saves to $PAXAMON_GALLERY and has to be called separately after shot(). The write-repaint test and the gradient-cache test each build and measure their own label.

The noise comes from comparing in the wrong type. Instead I convert each pixel once, with fromQColor(QColor(pixel)), inside colorsOf and firstDrawn. Then every expectation can name TColor constants directly. I make the constants constexpr, add a short alias for a set of TColor, and write the expected sets as brace lists. This needs three things I still have to confirm. rgbColor must be usable in a constant expression. QSet must be able to hash TColor. clTeal must equal rgbColor(0, 128, 128), since it replaces that literal. kParent becomes a TColor too, and toQColor turns it back into a QColor for the parent's palette.

Rather than keeping the wrapper struct, I use a plain function that dresses any TArtLabel. That way the child in the transparent test can use it too. It sets the outline colour and resizes to 150 by 44, which the old child setup did not do, so I move the child with move(5, 3) and shrink the parent to 160 wide so that a label at x 5 still fits. Backdrop becomes a plain QWidget with autoFillBackground and a palette in kParent. shot() takes an optional gallery name and saves only when both the name and the folder are set.

The first test checked the default label against clBtnFace-derived colours. That probably depends on the platform's button face. I replace it with a shadow-plus-raised label in the test colours. It checks the full colour set, that the light colour is the first drawn from the top, and that the shadow is the first drawn from the bottom. That pins the pass order without depending on the system palette. The grey-level check on the gradient's first pixel goes. What stays is that there are at least 8 colours and no text colour.

I merge the two remaining tests into one shown top-level label. First it confirms that the gradient picture's cache key survives a font colour change. Then it switches to outlined, installs a counter, and makes writes that do not show: shadow colour and length, bitmap, a copied gradient, and an equal caption. Those must cause zero paints. The outline colour, a new caption, and a style that shows shadow and gradient make three. The shot must then contain the stored aqua and yellow, which proves the hidden writes were kept. Adding the font brings the count to five. The old gradientStale checks and the cache-key inequality after resizing go. The gradient picture's size, 120 by 40, still shows that the resize renewed it. PaintCounter becomes a bare struct with the filter installed explicitly.

The tests must still pin down these points. The outline beats both 3-D looks, and sunk beats raised. The gradient beats both bitmaps, and the fitted bitmap beats the plain one. The plain bitmap leaves black glyphs past its 8 pixels. The transparent label lets the parent colour through everywhere except the masked passes.